The helper that makes a one-colour, system-icon-sized icon lives privately inside the MDI child title-button tests. A new test of a shown, skinned form also needs to set such an icon on the form and then check the title band on screen. Today that test cannot reach the helper without copying it. The helper should be available to every test built on the shared MDI fixtures.

Right now `SolidIcon` is a plain non-inline function defined in the MDI child-buttons test source, just after `kChildIcon`. It draws the icon face with `FillRectSolid`, blanks the mask with `BLACKNESS` so the icon is opaque everywhere, builds the icon with `CreateIconIndirect`, and frees both bitmaps. The shown-form-changes test includes the fixtures header, which declares `MdiAndMenuLine`, and it wants the same icon. I could copy the function, but two copies would drift apart. It makes more sense for it to sit next to the fixture the tests already share.

So I'm moving it into that header, just after `MdiAndMenuLine`, with the body unchanged. It has to become `inline`, because every test source that includes the header would otherwise define it again and fail to link. The header must also include the fills header itself so that `FillRectSolid` resolves wherever it is included. Then I delete the old definition from the child-buttons test; `kChildIcon` stays there. The caller still owns the returned `HICON`, exactly as before. No new test is needed for the helper: the existing maximized-child icon test should keep passing unchanged, and the new form test uses the helper directly.